Readers of a cluster's member list, which pick the next member for an operation or ask whether a cluster is an active member, have to synchronise from outside against a federation that is refreshing that list. Readers should be able to walk the list and read a member's active state without taking any lock, even while a federation puts a new list in place. Without that, member selection either races with federation discovery or adds lock contention on a hot path. The interface also needs an entry point for bringing a clip's tags onto the destination cluster before the clip is written there. It should exist now and fail loudly until it is really supported.

Today mMemberList is a plain pointer and mActiveMember a plain bool. The header says both need external synchronisation. isMember and getNextMember dereference mMemberList again and again, and getNextMember calls isMember(member, 1) for every candidate, so a single walk reads the pointer many times. If a federation swaps the list partway through, one call can mix two lists. I make the pointer a std::atomic and have each reader load it once into a local snapshot and use only that. seedMemberList, isMember, getNextMember and Cluster::selectMember all follow that pattern. In getNextMember I drop the nested isMember call and read the candidate's mActiveMember directly. That check is the same active-only test, but it stays on the snapshot being walked instead of looking the member up in whatever list is current by then.

Making the pointer atomic is enough only if a published list is never changed and never freed under a reader. So I write the contract into the header: a federation publishes a new list and keeps the old one alive. I pick this over a reader lock on mMutex because the header says that lock guards node data and is taken by derived classes and transactions, and selection should not contend with them. mActiveMember becomes std::atomic<bool> so that the unlocked read is well defined. seedMemberList still rotates its list in place, so it probably has to run before that list is visible to other threads. I should check that ordering. Cluster's destructor now deletes mMemberList.load(), Init builds its one-element list fully before storing it, and the other flags and identity texts keep their external-synchronisation rule.

For clip tags I add collocateClipTags, which takes the clip context, the destination and the migrator. The walk over a clip's tags belongs to the clip object model, so for now it throws KQSDKInternalException with "ClusterInterface::collocateClipTags() NOT IMPLEMENTED". Tests should cover a reader walking getNextMember while another thread publishes a new list, check that inactive or redirected members are skipped, and check that the stub throws that message.